Screen pictures are always rendered with the default screen colour scheme, so callers that want a different palette, such as an alternative theme or a test fixture, cannot get one. Rendering should accept caller-chosen colours, while existing calls keep their current look.

Right now ScreenPicture builds a default-constructed ScreenColours locally and passes it to both DrawWindowFrame and DrawScreen, so the palette is fixed inside the function. The simplest fix that keeps existing callers working is an overload that takes a const ScreenColours reference, with the two-argument form forwarding ScreenColours{}. That is better than a default argument in the header, because the default stays in one place and the existing signature stays as it is. At the same time, FromState is moving to take just the state instead of separately passing state.ShowScales and state.ShowMse, which it can read itself. That means FromState's signature and its other callers need updating, and the header needs the new declaration.

A test should check that the two-argument call gives the same image as passing ScreenColours{} explicitly, and that a custom palette visibly changes frame and screen pixels. The test should also confirm that scaling still clamps ratio to the range 1 to 4 whichever overload is used.